Today the headless self-play always pits the computer at one fixed level against a user's fleet laid out by the "arrange" menu item's random arrangement. That says nothing about the stronger levels, including the new admiral, or about fleets hidden more cleverly. The simulator and benchmarks should be able to pick the computer's level and, optionally, arrange the user's fleet the way the admiral hides its own.

Right now the self-play constructor takes only a seed and builds the engine with no level choice. `ArrangeUserFleet` starts a new game and runs the idle arrange step until the user's side is done, which is the "arrange" menu item's random layout. It restarts if the slot never passes to the computer. To compare levels and test against harder fleets, I want the constructor to take a level, which I pass to `GameEngine.SetLevel`, and a fleet style. Both get defaults (`DefaultLevel`, random), so existing callers are unchanged.

For the admiral style I could route through the engine's new plan mechanism, `PlanPending` and `PlaceFromPlan`. But that is wired only for the computer's side in `ArrangeStep`. So instead I place the user's ships the way a user would. I ask `TAdmiral::ArrangeFleet(Random)` for a plan, then for each ship I set the orientation, check `CanPlace` with `NextShipSize`, and call `PlaceShip`.

If a planned ship does not fit, I stop placing. The fleet is then incomplete, the active side stays the user, and the existing restart loop counts it and tries a fresh game. The plan draws from the same random source, so results stay reproducible per seed.

A test should check two things. First, that an admiral-arranged fleet completes and hands the turn to the computer. Second, that a given seed, level and style give identical games.